Conditional-format rules whose formulas use common date and text functions are not evaluated today, so cells that should be highlighted keep their plain format. Rules such as "the cell contains a given text, in any case" or "the date is a particular month, weekday and day" are among the most common in real workbooks. They should be evaluated per cell like the formula rules that already work. Supported functions are SEARCH, ISERROR, NOT, AND, MONTH, WEEKDAY, DAY, YEAR and TODAY. Formulas the evaluator still cannot handle must keep leaving cells untouched.

The formula-rule evaluator already handles comparisons and references relative to the formatted cell, as the test FormulaRulesAreEvaluatedForEachCellFromItsOwnPosition shows. The shared conditionalWorkbook fixture relies on a rule whose formula is a lone TODAY() call, `Body().u8(0x41).u16(221)`. It probably serves there as the example of a formula the evaluator cannot handle, so the rule is kept but has no effect on its cells. Once TODAY becomes something the evaluator understands, that rule may start to evaluate and change what the fixture's other tests expect. So I replace it with a formula that stays out of reach, a defined-name token (0x23 with a 32-bit index). I have to confirm that the evaluator still rejects that token.

The work itself is in the function dispatch of the evaluator. I need to handle the fixed-argument function token (0x41), the variable-argument one (0x42, with an argument count byte), the string token (0x17) and the integer token (0x1E). The new functions are NOT (38), ISERROR (3), SEARCH (82), AND (36), DAY (67), MONTH (68), YEAR (69), WEEKDAY (70) and TODAY (221). Adding them to the existing dispatch seems better than writing a separate path. That way errors, relative references and unsupported tokens behave the same way as for the functions that already work.

The edge cases are in the semantics. SEARCH has to match without regard to case and produce an error value when the text is absent. ISERROR then has to turn that error into TRUE instead of letting it abort the rule, and NOT flips the result. WEEKDAY called with one argument uses the default numbering, where Monday is 2. The date functions have to convert serial numbers with the 1900 date system, including its phantom 29 February. TODAY must come from the real clock. AND with four arguments must see all four operands on the stack in order.

The test should put text and dates side by side in one sheet. Column A holds "Grain" and "Dairy" under a rule built from NOT(ISERROR(SEARCH("AIN", cell))), so only the first is filled, which pins down the case-insensitive match and the error handling. Column B holds the serials 46363 and 46364 under a rule that requires MONTH=12, WEEKDAY=2, DAY=7 and YEAR(TODAY())>=2026. The first value should be filled and the day after should not. That separates the day and the weekday, and it covers TODAY without depending on the exact date, because the year check only needs the clock to be at 2026 or later.

Both rules use a pattern fill, and a cell counts as filled when its format index is no longer 15. The cell operand is a reference relative to the formatted cell, token 0x4C with both relative bits set, so each cell is tested from its own position.